Since the new workstation fingerprint shipped, an upgraded workstation is asked for its name again, because its old entry in the shared file sits under a different code. It should keep its name and file without being asked.

The name prompt also takes names that the shared code page 1252 file or a file name cannot hold. It should refuse them with a message that shows the offending character readably, including tabs and other control characters.

Today WorkstationCode formats WorkstationFingerprint as eight hex digits, least significant byte first, and the loop for that sits inline. I need the same formatting of LegacyWorkstationFingerprint so the startup code can look up the old entry. I'll move the loop into a private helper and declare LegacyWorkstationCode next to WorkstationCode, rather than copying the loop. The carry-over copies the entry to the new code and keeps the old line, because older programs of the suite may still read it. It does nothing when both codes are equal.

For the name check, a warning that quotes a tab or escape raw would print badly. So I'm adding EscapeControlCharacters: \n, \r and \t get their usual escapes, and any other Other_Control character becomes \x with hex padded to at least two upper-case digits. Every other character passes through unchanged. Tests should pin the carry-over when the codes differ, with the old line left intact. They should also pin the exact warning texts, including "\t" for a tab.